When a subtree is focused and I drop files from another program onto the window, the files should be added as the last children of the focused subtree's top item, not elsewhere in the outline. The drop should undo as one step, and undoing it should leave the subtree focus where it was.

Today the file drop import appends dropped files as top-level items. The history then records them through `RecordAppended(stepName, firstNew)`, which only knows about top-level items from `firstNew` on. While a subtree is focused, the user sees only that subtree, so top-level appends land outside what they are looking at. I plan to give `RecordAppended` an optional `parent`, defaulting to null, so that appended children of an item also become one step and come into view. The focus stays, as before. The file drop import also has to follow the subtree focus, which the main window can wire up right after it creates `m_subtreeFocus`. A reasonable alternative would be to append at top level and then move the items, but that would create two steps or need step merging, so passing the parent through is cleaner. Existing importers keep working through the default argument.

The test builds "A, B with child C, D", focuses B's subtree, and drops a file named note.txt. It then expects the file to appear after C under B. A single undo should restore B(C), and the focus root should still be B. That last check matters because undo must not throw the focus out.